The gfx layer keeps its own copies of the program-text ↔ UTF-16 converters, `TextToWString` and `WideToText`, and they duplicate what a shared base helper should provide. Callers such as the font family wrapper should go through one common conversion routine, so there is a single definition of how program text maps to wide strings.

`GfxFontFamily::CreateFromName` turns the incoming name into a `std::wstring` with `TextToWString` before it calls `GdipCreateFontFamilyFromName`. `GetName` does the reverse with `WideToText` on the `WCHAR` buffer, which it NUL-terminates at `LF_FACESIZE - 1`. Both helpers live in gfx and call `MultiByteToWideChar`/`WideCharToMultiByte` with `kTextCodePage`. I want to drop them there and use `base::Wide` and `base::Narrow` instead.

I am switching callers instead of keeping the gfx names as thin forwarders, because otherwise two spellings would stay alive. So every user has to move: this file, the codec and GUID helpers, image save, image attributes, font creation, `AnsiToWide`, and the tests. The removed `const wchar_t*` overload handled null by returning empty. `base::Narrow` probably needs to accept a raw pointer like `name` here or `c.CodecName`, so I should check how it treats null. The existing GBK round-trip test, now written with `base::Narrow(base::Wide(gbk))`, should confirm the code page behaves as before.